When a fourth shot is flagged in the sight-in window, the question frame offering to eliminate it is drawn badly. Its border is broken or missing, and the target's blue lines show through it. It should look like a proper frame: fully opaque, with the border drawn all round and the caption sitting on the top line above the question.

Today frm_eliminate_ is a QGroupBox with a font, a size and colours from set_colours: grey ground, red text. The native style draws it however the platform likes. That can leave the top border broken beyond the caption, and the question label can cover the edges. Nothing makes the frame paint its whole ground, so the target underneath shows through. I'll give it a style sheet scoped by object name. It sets a 1px #808080 border and a top margin, and it places the title in the margin with a small left offset and padding. That way the caption breaks the top line only where it stands. For the opaque ground I'll call keep_whole from platform/form_frame.h. It probably makes the widget paint its full rectangle. Its exact behaviour still needs a look.

A stylesheet border can interfere with the colours set_colours applies, so I need to check that the grey ground and red caption survive. The test should grab the frame after a far fourth shot and pin down four things. The top border runs unbroken from the right end to just past the caption's last red column. The left and right edges are dark from the top row down, and the bottom row is dark. No pure-blue target pixel shows inside the frame's geometry when the parent is grabbed.